The command dispatcher has a small helper that returns a bridge command's text, or an empty string when the command carries none. Its name, text_of, is a loose "X_of" name of the same kind as the duplicated flag_of, num_of and str_of helpers that the rest of the tree is now dropping in favour of names that start with their module. A name this generic says nothing about what it reads from and can clash as files grow. Give it a name that says it belongs to bridge commands. Behaviour must stay exactly the same.

Today the file defines one accessor, text_of, which takes a const bridge_cmd_t pointer and returns c->text, or "" when that is null. Many places rely on it. In control_cmd the "open" branch splits the text at the first newline into a token and a path. In lint it is used twice, once for job_split and once for gprev_lint_bytes. In exec_command it feeds the manual-line path in case 0 (job_line_refused, then job_manual), job_load in case 4, ui_part_load in case 19, breakpoints in case 27 and ui_pad in case 31. Because of the empty-string fallback, none of these callers has to check for null.

Nothing about its behaviour is wrong. The problem is the name. Alongside this file, the project is removing file-local num_of, str_of, flag_of, tf, notef and ok_head_only copies and replacing them with shared helpers that have prefixed names: json_num, json_str, api_bool, ui_notef, api_answer_ok. Helpers that stay local are getting prefixes too, such as txt_put and msg_setup. text_of is the last one of that family here, and "text of what?" is unclear next to json_str. Since its argument is always a bridge command, cmd_text says what it reads. It also matches the existing prefix-first style, such as json_of(c) in case 32, which also takes the command.

I could move it into a shared header next to the json accessors. But it only makes sense for bridge_cmd_t, and every caller is in this file, so I will keep it where it is and only rename it. A macro or a second alias would add clutter for no gain. The body stays the same: the same null test and the same "" fallback, so a command with no text still reads as an empty string everywhere.

The edge cases are the same ones that hold today, and they must keep holding. A command with a null text in case 0 still goes to job_line_refused with "". In the "open" branch of control_cmd, an empty text gives no newline, an empty token and an empty path, and the comment says the port then gets a random token. In lint, job_split and gprev_lint_bytes both get "". I am not changing the order of the calls, so lint still calls the accessor twice and reads the same pointer each time.

Every call site has to be renamed in one go, or the build breaks. That means the one in control_cmd, the two in lint, and the ones in exec_command cases 0, 4, 19, 27 and 31. After that I will search the whole project for text_of in case some other file declares or calls it. I also need to make sure cmd_text is not already defined anywhere else, which would bring back the very clash I am trying to avoid.

Since behaviour should not change at all, tests should pin down the existing contract rather than anything new. A bridge command with null text sent as a manual line (case 0), as a load (case 4) and as a lint request should behave exactly as one with an empty string. An "open" control command with the text "tok\npath" should still split into "tok" and "path". The build itself should confirm that no reference to the old name is left.